With no drawing tool active, the second press of a double click on a shape switches its edit mode but does not hold the shape the way a first press does. A drag that continues from that press does not behave like an ordinary drag: Esc should put the shape back where the press found it, the rest of the drag should not move it, and no undo step should be left behind. Dragging from a double click's second press should act exactly like dragging from a single press, so that undo and redo stay predictable.

In ShapeGlyphPress, the branch for state 2 with tool equal to kToolNone only calls c->ToggleEditMode(shape) and then falls through to showing the edit frame. The first-press path evidently prepares the shape for a drag: it begins an edit and records the shape as the container's held one, which is what lets Esc restore the starting place and lets an unchanged shape record no undo step. The second press of a double click never does this, so the shape is probably not held. A drag that follows then either does not move the shape as a held one, or Esc cannot return it to a known start. That is the gap.

The smallest fix is to give the second press the same setup a first press gets, and to do it after ToggleEditMode. In that order the start the edit remembers is wherever the new mode leaves the shape, so Esc returns it there and not to some state from before the toggle. I call shape->BeginEdit(), set c->held to the shape, and clear c->heldEnded so that a previous drag's ended flag does not carry over. I could instead route the double click through the whole first-press path, but that path probably does more than a double click wants, so mirroring only the hold is safer. I still need to check that BeginEdit on a shape whose mode was just toggled does not record a step by itself.

The test ClicksRecordNoUndoStep already covers a single-press drag stopped by Esc. It guards against an accidental double click with a 400 ms sleep at the same point as the last click. I replace that with pressing four pixels along the edge, at SX(104), after a 100 ms pause, so the press is no double click however soon it follows. The drag offsets shift by four pixels to match, and the expected boxes stay the same.

I then add the double-click case. The test walks back to SX(100), SY(123), clicks, waits 60 ms, presses, and drags. It expects the dragged box 50,43,190,153, then 50,43,150,123 after Esc with the button still down, and the same box after the rest of the drag and the release. The existing undo check afterwards must still find that the first undo removes the drawing itself and that redo restores the rectangle where it was. That confirms neither Esc-ended drag left an undo step. I also update the comment above the test to say this holds for a double click's second press too.